On a display with no window manager, dialogs and the help window open at the screen's top-left corner, away from the window they belong to. Some window managers also put them partly below a small screen. A dialog, or help asked for from the main window, should open centred over the window it belongs to and stay fully on the screen.

Today WindowPlacement restores a stored placement. A window that never stored anything keeps the geometry it was created with, and keepInside only pulls it onto the screen. Nothing puts a new top-level window over its parent, so without a window manager it ends up at the origin. I am adding a static centreOver(window, over) to the header. It centres a window that is not yet shown over another one, then clamps it to the screen the way keepInside does. The screen-room and fit logic in keepInside should be shared helpers (roomOnScreen, fitInto) rather than a second copy.

For a dialog (a top-level window with a parent), centring must only happen when the first restore found nothing stored. I record that in m_hadStored so a stored placement is never overridden. HelpWindow::showTopic needs an `over` argument so it can centre itself before its first show.

Tests should check three things: a parented dialog with nothing stored ends up centred on its parent; a large window is shrunk and kept inside the room on the screen, which leaves out the title-bar allowance; and a stored placement still wins.